The test CloseDeliversABurstSentJustBefore does not prove what its name says. Today it sends all 500 messages in paced groups, so by the time CloseDevice runs nothing is left waiting for a JACK cycle. The test should check that a burst sent right before closing still reaches jack_midi_dump, and it should stay reliable against the dump tool's per-cycle limit.

Right now the loop sends 500 distinct control-change messages and sleeps 2 ms after every 25th one, skipping only the final message. The last group is therefore just 25 messages, and they are sent with no pause between them. Such a small tail is likely gone through a cycle before CloseDevice runs, so nothing exercises the close path with events still queued. I want the final 100 to go out back to back, with no sleep at all, so that they are probably still pending for the next JACK cycle when close starts. That is the situation the test name promises.

jack_midi_dump keeps at most 127 events per cycle and prints them from a thread of its own. So the first 400 still need pacing, and I make it gentler: a 5 ms pause after every 10 messages for n below 400. An unpaced 100 stays under 127. The comment needs rewriting to match. The test should still require every message in `sent` to appear in the dump, in order.